The source files are formatted by hand and inconsistently. Short loops and function bodies sit on one line in some places and not in others. Calls are wrapped well before the line limit. Switch cases are written several different ways. Every edit therefore brings stray whitespace churn into review. I want the whole tree, including this soak test that tracks GDI, window, MCI and private-memory growth, brought to one mechanical style that a formatter can apply and re-check. The build must keep compiling, and no test may change what it measures.

This soak test opens a rotating library of clips into tiles many times. It takes a snapshot of GDI objects, windows, MCI devices not held by an open player, and private megabytes once early in the run and again at the end. The logic is fine. What I want to settle is the layout, so that running the formatter over the tree produces a stable result and later changes show only real edits.

The first risk is include ordering. A formatter that sorts includes within a block would put psapi.h ahead of windows.h, because it sorts alphabetically. psapi.h needs the Windows types to be declared already, so that order would break the build. I could split the two includes into separate blocks with a blank line, but a blank line alone does not explain why it is there, and someone could remove it later. I'd rather put a one-line comment between them saying that psapi.h needs windows.h first. The comment keeps the two includes in separate blocks for the sorter and records the reason for the next reader.

Everything else is whitespace. Single-statement for loops go onto two lines. That covers the count of open players in Take, the noise fill in MakeBroken, the loop that collects command-line clip names, and the CheckClipLoop sweep in the refill loop. The GetProcessMemoryInfo call was wrapped early, so it refills to the column limit. The default clip library needs the most care. It is a ternary whose second arm is a braced vector literal. The formatter will lay that out with one entry per line under the colon, which is longer than the hand-aligned grid. I'll accept that rather than fence the block off from formatting, because exceptions tend to spread. The entries and their order stay exactly as they are: short.avi three times, clip.avi three times, the MPEG, bottom-up, MOV and Xvid clips, the broken file and sound.mpa. The rotation through the library modulo its size therefore picks the same clips at the same refills.

The same pass reaches other files. The player sources get their one-line switch cases and one-line member functions expanded. Their hand-aligned nested ternary in Play and the HoldsClip condition get refilled. The player test's WaitFor calls get joined onto single lines. None of this changes any tokens. The clip-tile test also changes in ways that are not formatting. It now checks sizes rather than whole rectangles, adds MoveTo and Pump calls, and adds comments. I'll review those separately and not fold them into the claim that this is a pure reformat.

To check the result, I'll make sure the build still compiles with the include comment in place. A second formatter run over the tree should produce no further changes; that shows the style is a fixed point and not something that will drift. Beyond compiling, the soak test needs no new assertions, because its behaviour is untouched. The early snapshot is still taken when r + 1 equals kRefills / 5, and the same four counters are compared at the end.

One edge case: because the library is indexed with size_t(r) modulo its size, reordering or dropping an entry while reformatting would quietly change which clips get refilled, including when the broken file comes up. I'll compare the list entry by entry before committing.